The position keeps one king file and one pair of rook files for both colours. A Chess960 FEN can give White and Black different castling files, for example different rook files on each side. Reading such a FEN makes the later colour overwrite the earlier one. Castling rights, move parsing and FEN output then use the wrong squares for one side. Each colour should keep its own castling files, so that these positions read, play and write back correctly.

Today `Position` has scalar `kingFile`, `shortRookFile` and `longRookFile`. `readCastlingFile` stores into them for whichever colour it is parsing, so a Black letter overwrites what a White letter set. The same scalars are used for both colours by `computeCastlingData`, `dropUnsupportedRights`, `parseMove` and `writeFen`. The letter `writeFen` emits for a black right is just the lowercase form of the shared file. The fix is to make each of the three a two-element array indexed by colour, with defaults 4, 7 and 0 in the struct and in `clear`. I could instead keep the scalars and refuse FENs whose colours disagree, but that rejects legal Chess960 input. So I am going per colour.

Everything that reads these fields has to change. `readCastlingFile` writes the slot for the colour it parsed. `computeCastlingData` builds its rook file pair inside the colour loop. `parseMove` indexes by `us`. `flip` has to swap the two colours' files along with the pieces. The restore check in the test helpers compares the whole arrays. In `writeFen`, the KQkq short form is valid only when both colours are on the standard files; otherwise each letter comes from its own colour's file.

These tests are all White-centred and only need indexing with `White`. A test with differing per-colour files that round-trips through FEN and `flip` is still worth adding.